Terminal search misses terminals installed in folders deeper than the drive walk reaches, even though each of them has a data folder whose origin.txt records its install location. Such terminals should be found too, so users see every installed terminal and not only the shallow ones.

Today SearchTerminals checks the fixed finance folder, walks each drive with SearchDrive, then looks at the shell cache and running processes. A terminal installed deeper than the walk goes is found only if it happens to be running or shows up in the shell cache. Yet every installation leaves a data folder under the data folder root, and that folder's origin.txt names the install folder. I want to read those back. In the data folders code I'll add OriginInstallFolders, which lists the folders under GetDataFolderRoot and collects each non-empty ReadOrigin. That code already owns origin reading and ForgetOriginsSeen, so the helper belongs there rather than in the search.

The origin paths are unchecked. A folder may be gone, or it may not hold a terminal, so I'll pass each one through ListFolderText to result.AddNewTerminal and let it decide. That check probably also drops duplicates of terminals the drive walk already found, which I still need to confirm. Data folders without origin.txt return empty and are skipped. The header needs FileCtrl.h for StringList. A test should place a terminal below the walk depth, give it an origin.txt pointing there, and expect it in the result. It should also check that a stale origin adds nothing and that a shallow terminal is listed only once.